The sundial input window is hard to use with a screen reader. Its controls lack useful names and descriptions. When Calculate fills in the result text, nothing is announced, so a blind user cannot tell the results appeared. Tests that exercise the two web links would actually open a browser and reach the network. The window should describe itself properly and speak new results. Tests should be able to intercept link clicks.

Right now the result area lblResult is a plain QLabel. ShowEot sets its text in two steps, date line then events, and then calls fitResultLabel. Assistive technology gets no signal that the content changed. The two link handlers, lblbrowser_Click and lblTarnwick_Click, call OpenBrowser directly, so a test clicking them has no way to avoid launching a real page. I want to turn lblResult into a LiveLabel and build it through the same place<> helper. In ShowEot I capture the text before the update and call announceChange(before) once, after both setText calls and the fit. That way the intermediate date-only text is never spoken, and the label can probably skip announcing when nothing changed.

The accessibility install has to run in the constructor before buildControls, so no control gets described the plain way. A new describeControls step after building sets names, descriptions and keys. For links, I follow the existing setEndProgram pattern: store a std::function in openPage_, default it to OpenBrowser, and add a setOpenPage setter. Tests should check that clicking each link passes the expected address to the injected function, and that Calculate triggers exactly one announcement.